Today a token batch transfer with an empty list of receivers succeeds quietly and yields no transactions, and submitting an empty raw transaction text is not refused as an empty batch either. Both are probably caller mistakes, and a silent success hides them. They should be refused before anything reaches the network, with clear messages: "empty batch: the list of receivers is empty" for the transfer, and "empty batch: there is no transaction to send" for empty raw text. Nothing should be sent upstream in either case.

The submit test suite currently treats DoTokenTransfers with no receivers as a normal operation. The "no receivers" case in the table of operations only expects an empty list of built transactions. The raw-transaction test covers malformed hex, such as a bad byte or surrounding blanks, and one cut record that is well-formed hex but that the ledger refuses. It does not cover the empty string. So an empty batch passes as success in one place, and the empty raw text has no pinned behaviour at all.

I want both empty cases to fail in the core with an "empty batch:" error before anything is sent. The "no receivers" entry does not belong in the operations table, because that table checks what each operation sends as one transaction request. An operation that now throws has nothing to send, so I drop that entry. I add "no text" to the raw-text cases with the error "empty batch: there is no transaction to send". After the case loop, I assert through ErrorOf that DoTokenTransfers(alice, {}, key) fails with "empty batch: the list of receivers is empty". I rename the test to say that empty batches are refused as well.

In the core, DoTokenTransfers needs an early check on the receivers list. The raw-send path needs a check that runs before hex decoding, so that empty text reports the empty-batch message and not a hex error. Probably any web route built on these calls will surface the new message, and that needs a look. The test must keep its final assertion that FNet->Sent() is empty, which proves that neither refusal reaches the network.